The spreadsheet-reading tests for damaged workbooks and broken UTF-16 CSV files fail to compile with some compilers and language modes. They should build everywhere the project is built, while still checking the same error kind and message for every labelled file.

Both loops unpack each entry with a structured binding, `[label, bytes]`, and then hand `failureOf` a lambda with a blanket `[&]` capture that uses `bytes`. C++17 does not allow a lambda to capture a structured binding. Newer standards allow it, but not every compiler accepts it yet. So the file probably compiles on one toolchain and breaks on another. Hoisting `bytes` into a named local before each lambda would also work, but an init-capture such as `[&file = bytes]` binds a real reference in the capture list. It stays a one-line edit, keeps the reference semantics, and copies nothing.

Nothing the tests assert changes: the kind must still be "SpreadsheetError", and the CSV message text stays the same. Other test files have similar portability problems, where brace-initialised `Json{...}` holding a single row is ambiguous. Those are changed to `Json::array(...)` alongside this.